The sources are indented with two spaces, and many functions and statements are crammed onto one overlong line. The rest of the codebase, and the style we want to keep, uses four-space indentation with long lines wrapped. That leaves the canvas code, the core type headers and the tests looking inconsistent, and they are harder to read and review side by side. Please bring these files into the house style: four-space indentation throughout, and overlong one-liners and statements broken across lines. Behaviour must not change at all. This is a readability and consistency cleanup only.

The Qt canvas file works correctly today. The problem is only its layout. Every multi-line function body is indented by two spaces, including `ToQImage`, `TQtCanvas::TextExtent` and `TQtCanvas::TextOut`. `NewQtCanvas` sits on a single line that is noticeably long. In `TextOut`, the opaque-background branch puts the condition on `GetBkMode()` and `Brush->Style` and the `Fill(Bounds(...), Brush->Color)` call on one line, and that line runs well past a comfortable width. The related headers have the same two-space style, as do the software canvas declaration and the geometry structs such as `TPoint`, `TSize` and `TRect` with its `Rect` and `Bounds` helpers. The tests match it too. So this is one convention to change across several files, not a defect in one place.

The cause is simply that these files were written to a different style from the one we now want. I want four-space indentation, and I want long one-liners and long statements broken. Short helpers that still read well on one line, like `ToQColor`, `InstallQtCanvas`, `GetRValue` and `Bitmap()`, can stay compact. The `NewQtCanvas` factory, the `Rect` and `Bounds` helpers and the `TRect` constructor with its member initializers get split. The `Fill` call in `TextOut` moves under its `if` as an indented continuation, without braces, so the control flow stays the same. The long `StripComments` test initializer gets one element per line so the expected data is easy to scan.

I could reindent just this one file by hand, but that would leave the headers and tests in the old style and give a mixed codebase. I could also re-wrap only the lines that bother me most. I'd rather apply the convention uniformly with the project's formatter, so future edits don't keep reintroducing the old layout. The wrapping decisions then follow one rule instead of my taste line by line. Which formatter configuration drives that still needs a look.

The main risk in a whitespace-only pass is an accidental semantic change. In `TextOut`, the early-return `if (!qGuiApp)` block must keep its braces and its `return`. The wrapped opaque-fill `if` must still guard only the `Fill` call, not the drawing block that follows. `mPenPos = {x + width, y}` must remain the last statement, outside the bitmap-size check. In `ToQImage`, the continuation line carrying the stride `static_cast<qsizetype>(bitmap.Width()) * 4` and `QImage::Format_RGB32` has to stay part of the same constructor call. Likewise, the `QImage image(...)` construction inside `TextOut` must keep its arguments intact. String literals in the tests, including the Shift-JIS byte escapes and the embedded-NUL `str("a\0b", 3)` cases, must come through byte-for-byte.

Nothing else has to change functionally. The headers with `TColor`, the font, brush and pen classes, the `TSoftwareCanvas` declaration and the string-utility tests all get the same treatment in the same pass, so the codebase ends up consistent. I won't touch identifiers, comments or ordering, so blame noise stays limited to indentation and wrapping.

For testing, I don't need a new test. What should be pinned down is that everything builds and the existing suite passes unchanged. That covers the text extent and text output paths with and without a `qGuiApp`, and the trimming, upper-casing, comment stripping and section extraction tests. Comparing the files with whitespace ignored should show no difference beyond line breaks.